Filled discs are slower to draw than they need to be. Each horizontal span is written one pixel at a time through the pen, and the writer re-reads the pen on every store. Disc filling should run at the speed that rectangle filling now reaches, with the same output.

Today the disc body clips each row to the area's left and right edges. It then walks a byte pointer from xa to xb inclusive, calling W::Put once per pixel. The pen comes in by const reference, so the compiler probably has to assume each pixel store can alias it and reload the colour each time. The rectangle body now fills each row with W::Span and works from a local copy of the pen. I want the disc to match it, so any whole-row work in the writers is shared rather than hand-coded again here.

Run takes the pen as pen_in and copies it into a local const pen. The row fill becomes one W::Span call with the row start and a count of xb - xa + 1. This is the same inclusive width the loop used, so a one-pixel span still draws. A test should compare disc output against the old per-pixel result for 16- and 32-bit writers, odd and even widths, and discs clipped at both edges.